Checking an element string's AI requirements (strings like "01+21,03+21|8020") is more work than it needs to be. Each requirement is cut off the list, then split into alternatives, then into AIs, so the same characters are scanned several times over in nested passes. I want each requirement list walked once from front to back. The results must not change, including the exact text of the first unmet requirement, which is reported to the user.

Right now `unmetRequirement` calls `take(requirements, '|')` to cut off one requirement and hands it to `met`. `met` uses `take` with ',' to get each alternative, then `take` with '+' to get each AI, and calls `present` on each one until one is missing. It returns true at the first alternative whose AIs are all present. The layers of splitting mean the same bytes get scanned more than once.

I'll replace `met` with `takeAndMeet`. It scans `list` up to the next '|' and tracks three things: the start of the current AI (`from`), whether the current alternative still holds (`every`), and whether some alternative is already complete (`met`). On '+' or ',' it checks the AI that just ended. On ',' it sets `met` from `every` and resets `every`. Once `met` is true it only keeps scanning for the '|'. The last AI has no delimiter after it, so it gets checked after the loop. The function then sets the out-parameter `requirement` to the text before the '|' and moves `list` past it, or empties `list` when there is no more '|'. Handling the split and the check together avoids a second pass over the same requirement, and `unmetRequirement` becomes a single loop.

The edge cases are the last requirement with no trailing '|', a single-AI requirement, a later alternative that is met after an earlier one failed, and an early alternative that is met so later ones are skipped. Tests should check the returned requirement text exactly, for both the first and the last entries in a list. I'm not sure the new scan treats empty tokens, such as a stray "01+", the way `take` did, so that needs a look. `take` may have other callers, so I'll leave it in place.